The bridge window's results (the handle from Handle(), whether Stop() succeeded, what Receive() answers) and the sender's Send() result can be silently dropped by callers. Ignoring them should be flagged at compile time. Callers also need a way to ask whether they are running on the loop thread that owns the window.

Handle(), Stop() and Receive() on BridgeWindow return values that matter. Handle() returns null when no window was found or the library is unloading. Stop() reports whether the loop ended. Receive() returns what the sender is answered with. Nothing stops a caller from dropping any of these, and the test fixtures already call Stop() and ignore its result. The sender's Send() is the same, since it returns 0 when nothing was delivered. So I'm marking all four [[nodiscard]] and letting the compiler find every place that drops a result. I'm also adding OnLoopThread(), which wraps thread_.IsCurrent(), so callers can tell whether they are on the thread that owns the window.

Each warning then needs a decision. In Handle(), WaitUntilReady's result probably needs an explicit static_cast<void>, with a comment. The lookup still runs every attempt whether the loop is ready or not, because a loop that gets ready meanwhile is still found. In the tests, Stop() goes inside EXPECT_TRUE, both in TearDown and in the filter test, so that a failed stop is caught. Other callers of Send and Receive still need a look once the build warns about them.